When a form fills the whole screen, changes to forms beneath it still count as frame changes, so the runtime presents frames that look identical. Frames should be presented only when something visible changes, such as a small dialog opening on top.

Today `frameLook` hashes every form in `zorder_`, bottom to top. So a timer that moves a sprite on a screen hidden under a full-screen form changes the hash and triggers a present, even though nothing visible changes. `composeFrame` also draws every form. It only skips the black clear when `zorder_.front()` is a borderless form covering the frame, and it ignores any such form higher in the stack. I want one helper that both use. It scans from the top down and finds the topmost form with `FormFrame::None` whose client rect covers the full 800×600 area, and it returns 0 when there is none, which keeps the old behaviour. Sharing it keeps the hash and the drawing in agreement.

Hashing pixels instead would also catch hidden changes, but it costs a full compose for every check. Starting from the first visible form makes the compose cheaper too. The clear check should then test that form rather than the bottom one. A form with a frame, or one that only partly covers the screen, must not hide what lies below it. The test should stack a full-screen form over a screen, animate the hidden sprite, and then open a small dialog partway through. It should expect exactly two presents.